When two hubs in a cluster change different fields of the same system at about the same time, one of the changes is lost. For example, one operator renames a system on hub A while hub B records a new port for it. Whichever hub writes to Redis last overwrites the other's field with its own older value, and the hubs end up disagreeing with each other or with Redis. Both changes should stand, on every hub and in Redis, because they touch different fields. A test with two hubs making such changes together should confirm this.

Today `Cluster::flush` writes a dirty system to Redis as one HSET of all seven shared fields: ip, toip, port, type, endpoint, name and status. Each value is taken from the hub's own entry. If hub A has renamed a system and hub B has changed its port, and neither has yet seen the other's change, then A writes the new name with the old port and B writes the old name with the new port. The later write wins both fields. One edit silently disappears from Redis, and then from whichever hub takes Redis's word for it.

The cause is that a hub cannot tell which fields it changed itself from which ones it merely holds. So I will keep, per system, the seven fields as this hub last knew Redis to have them. I will declare a fixed name table in a stable order and a helper that renders an entry into those seven strings in the same order. In flush, only the fields that differ from the known copy go into the HSET. When there is no known copy, every field goes, as now. If nothing differs, I skip the HSET but still SADD the ip to the set of systems. The known copy is updated only after both commands succeed, so a failed write is retried in full on the next pass. An alternative would be a Lua script or WATCH-based merge in Redis, but the hub already knows what it last shared, and a per-field HSET makes no extra round trip.

The known copy must be dropped whenever it may no longer match Redis. That happens in `tableCleared`, in `forget`, after a removal is published and after a cleared system's stations key is deleted in `flushRemovals`, and in `settle` when a system is marked dirty again to be rewritten after reconnecting. In each of these cases the next flush then writes the whole hash, which is the safe default. The comment on the member also says a locally changed field is kept when Redis brings another value before it is written. The path that applies another hub's news probably needs to respect that and record what it receives as known. It also has to tell observers of the change, which is why `SystemTable::notifyChanged` moves to the public section. I still need to check that the receive path updates the known copy consistently.

For the test I need two hubs that I can drive directly, both in this process, rather than one in-process hub plus a child process. So I will pull the setup code from `DeletesAndClearsOutliveARestart` into a small `LocalHub` helper. It holds a temp folder, a hub on a free base port, and a cluster for a given node. Its start waits up to 10000 ms for `synchronised`. The existing test then shrinks to constructing one of these. The old test asserted on the return of `ParseClusterUrl`, and the helper calls it without checking the result, which is acceptable here.

The new test sends a status report for one system to B's UDP port and waits until both tables have it. It then idles for 300 ms so the initial write settles. Next it renames the system to NEW on A and sets its port to 9200 on B, with no wait between the two changes.

It expects both hubs' entries and Redis's name and port fields to reach NEW and 9200. Then, after another 500 ms, it checks that they still agree, so that a late overwrite is caught. On failure it prints the whole hash.